The KMTP codec tests check that frames match hand-written bytes, but nothing checks the body scramble directly, across the range of body lengths and starting offsets. A regression there could slip through whenever no hand-written frame happens to cover it. I want a test that pins the scramble rule down for every length and offset.

The fixture already has kTestKey and a case that compares built frames with hand-written bytes. Those cases only reach the body lengths and key offsets that their frames happen to produce. The rule I expect ScrambleBody to follow is that byte i of the body is XORed with key byte (offset + i) mod 8. A version that resets the key index per call, mishandles a nonzero offset, or works in word-sized chunks with a wrong tail would still match those few frames.

So I am writing an exhaustive check rather than adding more hand-written frames. It covers every length from 0 through 27 and every offset from 0 through 9. The body pattern i*37+5 is not periodic with the key. The expected output comes from a plain reference loop. Length 0 must leave the buffer alone. Offsets of 8 and above must wrap. Lengths above 8 exercise more than one pass over the key. Each failure names its length and offset. No production code changes for this test.